The line rasteriser has the same Bresenham stepping loop written out twice. One copy builds column runs, and the other writes pixels straight into the image with clipping. The two copies can drift apart. A fix to one, such as a change to the error terms or to the endpoint rule, may not reach the other, and the two paths would then disagree about which pixels a line covers. I want a single definition of the pixel walk that both paths share, with no change to output: the same pixels, the same order, and the last endpoint still excluded.

Today AddLine and RasterLine each hold their own copy of the integer line walk. Each one computes dx as the absolute x distance and dy as the negated absolute y distance, both in long so the subtraction cannot overflow int. Each sets the step signs sx and sy, starts err at dx + dy, and loops while (x, y) has not reached (x2, y2). Each step compares 2*err against dy and dx to decide whether to move in x, in y, or in both. The only real difference is the per-pixel action. AddLine calls runs.Add(x, y, y). RasterLine checks the pixel against the clip rectangle c and then stores colour into bits at y*stride + x. Both paths leave the final point out because the loop exits once it is reached.

I'll pull the loop into a function templated on a visitor callable, which I'll call WalkLine. It takes the endpoints and calls visit(x, y) for each pixel in the order the loop produces them. I'm choosing a template parameter over std::function so that the RasterLine inner loop keeps an inlinable lambda with no type-erased call per pixel. AddLine then becomes its vertical shortcut followed by a call to the walk with a lambda that feeds runs. RasterLine keeps its vertical shortcut through VerticalSpan, computes stride and bits once, and passes a capturing lambda that does the clip test and the store. The vertical special cases stay in each caller because they do different work there: one run in AddLine, one span fill in RasterLine.

There are edge cases to keep as they are. When both endpoints are the same, the loop body never runs, so no pixel is visited. This is the same as before, although in both callers the x1 == x2 branch returns before the walk is reached. The long arithmetic for dx, dy and err moves over unchanged. Clipping still happens per pixel inside RasterLine's lambda, so the walk itself stays free of any image knowledge. It sits in the anonymous namespace next to AddLine, which RasterLine can already reach because it is defined later in the same file.

A test should draw steep, shallow, diagonal and negative-direction lines through both paths. It should check that the pixel sets are identical to each other and match the expected Bresenham output, that the far endpoint is excluded, and that a line clipped by c writes only inside the clip.